Building a multi-emulator list from a large origin folder is far too slow. With about 45,000 games, adding everything ("&gt;&gt;") looks up each game's title by scanning the whole title list, so the work grows with the square of the game count. Title lookup should be immediate per game. It must still let the first line of a duplicated code win, and codes must stay case-sensitive.

At present MultiEmuEditor keeps titles_ as a vector of code/title pairs in file order. SetOrigin appends one pair per parsed line. TitleOf walks the vector and returns the first matching code, or the rom name itself when nothing matches. AddAll calls TitleOf once per rom, so with tens of thousands of roms and as many title lines it does on the order of n² string comparisons. The fix is to store titles_ as an unordered_map from code to title. Sorting the vector and binary-searching it would also work, but a hash map is simpler and gives constant-time lookup.

The catch is keeping the present behaviour. The linear scan returns the earliest line for a code. A map that assigns on insert would let the last line win instead, so I use try_emplace, which keeps the first entry. Comparison stays exact, so "G8" and "g8" remain distinct keys. A missing code still falls back to the rom name. The header needs <unordered_map>.

The test builds 45,000 roms and titles and appends a later duplicate "g7" and an upper-case "G8". It checks that the first line wins, that case counts, and that a missing code falls back. It also checks that every generated line carries its matching title.